Several sources, including the message-record code, the engine host and their tests, have lines much wider than the rest of the project and an uneven style: long conditions and calls on one line, access specifiers at column zero, and a test that includes its own header among the others. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent style, with the project's line width respected everywhere. Nothing should change in behaviour or output: every test should still check the exact same strings and values.

In the message-record file today, `MakeMessageRecord` and the two formatters carry several over-wide lines. These are the check that the message is a response or an event, the ternary that fills `record->cause` from the completion-cause header, the `AddHeader` call that builds `Channel-Identifier` from the session id and resource name, the body assignment, the CR/LF skip in `FormatMessageText`, and the `status` field in `FormatMessageJson`, which prints `null` when the status is negative. The same pattern shows up in the engine host: the vtable initialiser, the constructor's initialiser list, the timeout error message, the log calls and `CreateChannel`'s signature. It also shows up in both test files.

This is not a logic problem. The code was held to a wider width than the rest of the project, so the lines grew as the expressions did. Hand-wrapping a few spots would leave the next edit free to drift again. So I want to run one formatter configuration across all of these files and accept whatever it produces. That means operands wrapped after `&&` and `+`, ternaries broken before `?` and `:`, one member initialiser per line once the list does not fit, `protected:` indented two spaces inside the test fixtures, and the unit's own header first in the test that covers the message record, ahead of gtest and `json_writer.h`.

I need to watch the edge cases where reformatting could change meaning, and string literals are the main one. The formatter splits long expected strings in the tests into adjacent literals, for example the RECOGNITION-COMPLETE start line, the Completion-Cause line and the JSON expectation. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I still want to read each split so no space or `\r\n` is lost at a boundary. A case like "Completion-Cause:000 " followed by "success" keeps its trailing space. Moving `message_record.h` to the top is also a small win. It shows that the header compiles on its own, which it must already do since nothing else about the includes changes.

I also have to check that no statement silently changes nesting when it is re-indented. The `if (... text[end + 1] == '\n') ++end;` in `FormatMessageText` becomes a two-line condition with the body on its own line. It must still guard only the increment, while `start = end + 1;` stays outside the `if` as before. Other sources in the project probably need the same pass, so I should run the formatter over the whole tree rather than just these files.

For tests, the existing suites are the proof. The MRCPv2 round trips, with their `text.size()` of 450 and Content-Length of 273, and the record text and JSON expectations should all pass unchanged. Those expectations are also split across lines now, so a pass confirms the splits kept their meaning. Beyond that, what is worth pinning down is a format check: running the formatter in dry-run mode over the sources should report nothing.